Replays still store a time step for every frame plus a start tick and a pack hash. The game now runs in fixed frames, and what a replay has to carry to be watched again has changed. Recordings should hold only each frame's controls. They should name the rules they follow and carry the start ticket.

Replays kept on the high-score table from the current format must not be lost. They can no longer be played, but their file still tells whose game it was. The table should keep matching them to their rows instead of treating them as unreadable.

Callers should also be able to tell three failures apart: a missing file, a damaged one, and one from another version of the game. A user who meets a replay from another version should see a plain sentence, not a format number.

Today `WriteReplay` stores format 1. After the magic it writes the game version, an 8-byte `PackHash`, the seed, a `StartTick`, the play options, the player name, score and stage. `EncodeFrames` then writes the controls as runs followed by a varint `TimeStep` for every frame. The recorder now hands over only a `uint8_t` of controls per frame, and the start brings `RulesVersion`, `RulesHash` and a `StartTicket` string in place of the pack hash and tick. So the start layout and the frame payload both change, and I bump `FormatVersion` to 2 rather than trying to read both shapes as playable. With no time steps, `LargestPayload` shrinks to one varint for the run count plus at most one run per frame. `DecodeFrames` can simply append runs until it reaches the frame count.

The harder part is the files already kept. `ForgetReplaysOffTheTable` matches kept games to table rows by name and score and removes the rest. If a format-1 file only ever comes back as "cannot read", it would be dropped from its row and probably deleted. The first format still has a readable start up to the player name and score. I therefore keep `FirstFormatVersion = 1` and a reader that skips the version text and the 20 fixed bytes after it, then takes the name and score. I expose that as `ReadReplayClaim`/`LoadReplayClaim` for both formats, so the table can mark such rows as another version instead of losing them.

For the caller to know when to ask for a claim, `ReplayReadResult` needs a kind: `None`, `Missing`, `Damaged`, `OtherFormat`. Only `OtherFormat` should lead to reading the claim; a damaged file should still be left out. `Missing` comes from a failed open where `exists` reports false without an error, so a permission problem stays "cannot open". I also treat unknown `PlayOptions` bits as another version, because a later build may add options this one cannot honour. The version mismatch gets one fixed sentence, "This replay was recorded by another version of the game.", rather than a format number.

To carry specific sentences, `ByteReader` stops keeping a bare `ok` flag and instead keeps the first problem string, set by `Refuse`. The start and play checks then return what went wrong ("ends early", "a number too large", "a text longer than allowed") without repeating sentences at each call. The start moves into `WriteStart`/`ReadStart` so the full reader and the claim reader share one layout. The start ticket gets a 2-byte length capped by `MaxStartTicketBytes`. `ByteWriter::Text` now cuts every text to its cap itself, so whatever is written always reads back. Reading the file's bytes is shared too, so the claim path keeps the same size limit.

A few edges need care. A magic mismatch must fail before the version is trusted. A varint's fifth byte above 0x0F must be refused. `DecodeFrames` must check `in.Ok()` before validating each run, since a failed read returns zeros. A format-2 file whose start reads but whose frames are damaged should be `Damaged`, with no claim read for it.

Tests should pin down several things: a round trip including a long ticket and a long name that get cut; a hand-built format-1 file giving `OtherFormat` plus the right claim; unknown option bits giving `OtherFormat`; truncation giving "the replay file ends early"; trailing bytes refused; a missing path giving `Missing`; and a frame count whose state-hash count does not fit being refused. The recorder's header and the table code change alongside this, and the player's use of the result kind probably needs a look.